In Auto subject mode, every image pays for reading its AF point from metadata before rating. The AF point is only used when no face is found, so that read is usually wasted. It should happen only when it is actually needed, and the results should stay the same.

Right now Rate calls ReadAfPoint whenever the subject mode is Auto. It turns the point into a box with AfPointBox, clips it to the region and shifts it into region coordinates. It then passes that cv::Rect into RateWithSubject. Inside, the rect is only consulted after FindLargestFace fails in Auto mode. Peak never uses it, and neither does Faces, which falls back to the centre. So for every image that has a face, the metadata read does nothing. The fix is to pass something RateWithSubject can call on demand, not the finished rect.

I'll make the parameter a std::function returning cv::Rect, declared in the header, and default it to an empty function. RateWithSubject then calls it only on the no-face Auto path and treats an unset function as an empty rect. The existing intersection with the image bounds still handles the case where the AF point cannot be read. In Rate, the lambda captures path, decoded and region by reference. That is fine because it runs synchronously inside the call. The caller's mode check goes away, since only Auto ever invokes the lambda.

Tests should pin down three things. The source is not invoked when a face is found, nor in Peak or Faces mode. It is invoked once when Auto finds no face. Omitting it still lets the code fall through to the salient-region search.